Several widgets each restate which lock types hide values, and one spells them as the bare numbers 2 and 4. They also each hand-code "write what is waiting now". Both rules should live in one place so the widgets cannot drift apart, with behaviour unchanged.

In CWidgetInGain::onRefresh the hidden style is chosen when the lock equals LockType::ChangesAndView or LockType::Everything. CWidgetGraph::applyLock repeats that pair, and CWidgetOutChannel::onRefresh writes it as lock != 2 && lock != 4. I want a single LockType predicate for "values are hidden", defined wherever LockType lives, and I want all three widgets to call it. It has to be true for exactly ChangesAndView and Everything. Then the in-gain, graph and output views still agree. The magic numbers in the output channel go away.

writeAllWaiting clamps m_gain.count to 1 when it is above 1, then calls onTimeOut. serviceValues sets the count to 1 when leaving and the count is above 0. Both mean "the next service is the last". So PendingValue gets one method that sets count to std::min(count, 1). For counts of 1 or less it changes nothing, so both call sites keep their current behaviour. Tests should check that the lock predicate is true only for those two lock types. They should also check that a count of 0 stays 0, a count of 1 stays 1, and a higher count drops to 1.